The keystroke benchmarks still lean on process-wide program state. They overwrite the shared settings, drill session, test session and judge outlets, then try to put everything back at the end. The training code now keeps that state in an object each caller owns, and passes judges, outlets, language and fallback folder explicitly, so these benchmarks no longer fit it. Each benchmark should build its own state, pick the right judge for the mode it measures, and leave nothing behind. The measured work (keys typed, text parsed, files loaded) should stay exactly the same so the numbers remain comparable.

Today each benchmark saves a copy of the global AppSettings and forces Debug to 0, the keystroke ones also set AlertEnabled, and for the drill case also stores Mode in the settings. It then wires the global JudgeIo outlets (typing area, side lists, system and clear command) and CustomListIo.listView to fakes. App_JudgeTypedChar(ch, key) works out from those globals which judge runs. Custom words are pushed into AppDrill.CustomWords. At the end everything is cleared and restored by hand. The test benchmarks fill AppTest through Mode4_ParseSampleText, which writes TestWordTable as a side effect, and Mode4_LoadFile takes no language.

The cause is the move away from globals. Settings, the drill session and the test session now live together on a Trainer. The judge has become an object: WordListJudge for modes 1 and 2, CustomWordsJudge for mode 3, with the custom list in a CustomWordList. App_JudgeTypedChar takes the judge and a ClearCommand explicitly. The benchmark has to mirror that wiring instead of poking at shared records. The judge fixture in the unit tests already takes this shape.

I'll give each keystroke benchmark a local Trainer and set only what it measures: AlertEnabled, and in the drill case DropWord = 0 so nothing leaves the custom list and FallbackRoot pointing at the shipped data. In the drill benchmark I build the custom list over the fake list view, plus both judges over trainer.AppDrill.JudgeState and the settings. The word-list judge gets the area, the side lists and the host. The custom judge gets no side lists. Then I choose the judge by the mode argument. The mode no longer has to be written into the settings, because the choice of judge carries it. TypeDrill takes the judge and the clear command, and JudgeHost serves as that clear command. App_ResolveTrainingPath and Mode12_LoadWordLists get the fallback root passed in. I no longer set Debug; a fresh settings record probably has it off already, but that default still needs a look so the timings don't start paying for debug output.

I could keep the globals and add save/restore guards, as the tests once did with ScopedValue. That stays fragile and contradicts where the code is going. Building a whole MainFrame would drag Windows plumbing into a benchmark meant to time the judge and key check alone. A bare Trainer with fakes is the smallest honest setup.

For the test benchmarks, LoadBenchmarkTest takes the trainer and stores the returned word table and the reference text in trainer.AppTest. FakeTestWindow is built over the same trainer. Each iteration still resets TestState and JudgeState, now on the trainer, and typing still stops before the last character so no result files are written. BM_LoadAndSplitSample passes LangEnglish to Mode4_LoadFile and keeps the parsed table alive through DoNotOptimize on its size, since nothing global holds it any more. All the explicit restoring at the end goes away, because the state dies with the benchmark. The ScratchDir stays.

What has to hold afterwards is that the drill benchmark runs for modes 1, 2 and 3 and that every benchmark counts the same keystrokes as before: phrase length per drill iteration, text size minus one per key-check iteration. Mode 3 must actually hit the custom judge with the left- and right-hand lists loaded. Running the benchmarks back to back must not leak custom words or settings between them. The includes change to the trainer header in place of the separate drill and test session headers.